The CLI and the GUI each set up the simulated unit on their own. Each has its own copy of the spec parsing, the EEPROM-file check, the unplug-after counting and the usage text for the --simulate and --sim-* options, and these copies already differ. Both front ends should accept, report and describe these options in exactly the same way.

Today Device::Connect in the CLI builds the simulated port by hand. It parses the ESC spec with ParseSimEscSpec and the unit kind with ParseSimUnitKind, builds a SimUnitConfig, and sets eeprom_file. It then adds the unit to a fresh SimHidPort, checks unit.PersistError(), and sets faults().unplug_after_exchanges. The GUI probably repeats this, and each front end also has its own from_chars parsing of --sim-unplug-after and its own block of help text. The two help texts already describe --sim-unplug-after differently. I'll move all of this into sim_options: a SimCommandLine struct, CreateSimulatedPort returning null plus an error, ParseExchangeCount, and SimOptionsUsage. Connect then only prints "tavio-cli: " with the message and stores the port.

The error path has to stay the same. A bad spec, a bad unit kind or an unusable EEPROM file each still produces one error line and a false return. An empty unit_kind must mean LINKBOX, and the unplug count must still be applied to the unit at kSimulatedPath. Tests should check each of those failure messages. They should also check that an empty string or trailing characters are rejected by ParseExchangeCount, and that both usage texts contain the shared block.